A mind map document doesn't lay itself out after an edit or a load. When a topic's text, style or size changes, nothing records that the map needs arranging, and nothing brings it up to date before painting. Freshly opened or newly created maps can show topics unmeasured or unplaced. I want the model to track pending layout, let editing gestures hold back the full layout, and show opened documents laid out.

Today TMindMap keeps a list of changed topics and hands registered services to MapServices, but it has no notion of "layout is stale". TMindMapText's style OnChange and SetText only call ChildChanged on the owner. They never mark their layout state pending, and EndLoading only notifies text and layout changes. I'll keep the layout algorithm itself outside the model and expose a small surface. That is a needed flag with a setter, a suspension counter with Suspend and Resume (Resume never going below zero, so unbalanced calls don't wrap), and UpdateLayout. UpdateLayout just forwards to MapServices().updateLayout when a layout is registered. This keeps the model free of a layout dependency, the same way applyWrapWidth and reportError are wired now.

While suspended, the update step probably only refreshes free-form paths rather than running the full layout. Clear must reset the needed flag. LoadFromText calls UpdateLayout only on success, and NewMap calls it at the end. Because a layout can change topics and re-enter, the registered step has to guard against recursion per document. A test should check that a load leaves the flag cleared, that suspension is counted and floored at zero, and that nothing happens with no service registered.